The RTF reader writes character and paragraph properties into the format structs at fixed byte offsets. Nothing checks that the struct layouts still match those offsets. If a field is reordered, resized or padded, the reader will quietly write into the wrong field. I want the build to fail when that happens, not to get wrong formatting at print time.

Today the only compile-time checks on CharFormat are its total size of 20 bytes, unique object representations and standard layout. ParaFormat only has a standard-layout check. None of these ties an individual field to the offset the RTF reader stores into. Someone could swap Underline and Italic, or move ForeColor ahead of Size, and every existing assertion would still pass. I'll add offsetof assertions for each field the reader relies on: the four byte-sized flags at 0 through 3, FontNumber, Size, ForeColor and BackColor at 4, 8, 12 and 16, and LeftIndent, RightIndent, FirstIndent and Alignment at 0, 4, 8 and 12. I'll add a short comment saying why these offsets matter.

offsetof is only well defined on standard-layout types. That is already asserted for both structs, so the new checks are valid. Changing the reader to name fields instead of using offsets would mean a bigger rework. Static assertions catch the drift at no cost, and no runtime test is needed because compiling is the check.